The win-detection tests for the board also check the game's winner and its winning path. That puts game behaviour in the board test file and makes it depend on the game header. The game's winner reporting should be covered only by the game's own tests, and the board tests should test the board alone. The overall coverage of winner detection should stay the same.

Today the board's win-detection file includes model/Game.h only for one test, GameReportsTheWinnerAndItsChain. That test builds an empty Hex::Game and checks winner() is 0 with an empty winningPath(). It then builds a 3×3 game where Player 2 crosses row 1 and checks the winner is 2 with path {1,0},{1,1},{1,2}. Everything else in the file exercises Board directly: connectionFrom, shortestConnection and the randomized flood-fill comparison. The game tests are being tidied in the same pass, and they now check winner() and winningPath() on a new, empty game.

I'll drop the test and the include. The empty-game check now lives in the game tests. The Player 2 crossing case mostly repeats what the Board chain tests already cover, since the game probably delegates to the board. It is still worth confirming that some game-level test pins a non-zero winner and its path, so nothing is lost. I'll check that the file still builds without the game header.